When a command-line run gives no species but changes the volume, for example with --inner-rib 2E-6, the default species is not placed again in the new cube. Its curves and CSV then differ from what the window produces for the same settings. The command line should match the window run.

Today an empty species list in TRunPlan stands for "the default species", and the run relies on whatever the engine already holds. After --inner-rib rebuilds the volume, that species is probably no longer placed for the new cube, so the reference count does not belong to the new cube. The window has no such gap: there the user applies the species after changing the parameters. I'd rather not add a special case inside Run. Instead, when the parser ends with no species, I build one TSpeciesRequest from Defaults::Concentration, Radius and Diffusion, labelled "the default species". That way the normal placement path handles it, and the plan's comment becomes "at least one". While I'm in that file I'll also replace the local Text helper in the progress bar with ExportNumberText.

For tests, the mainform comparison gets a session that sets only SIM_B1 to 2E-6. With no species in the session, the form clicks ApplySpSpeedButtonClick to place the default species again, and the command line gets --inner-rib 2E-6. The run command test should pin the one-step CSV line 1e-04,0,5759,0,7.2e+20, where 5759 is 7.2E20 times (2E-6) cubed, truncated.